The comment above finiteMask says it reports whether both channels (lanes 0 and 1) are finite, but finiteMask returns a per-lane bit mask over every lane. Only allFinite restricts the check to lanes 0 and 1. The comment should describe each function correctly so readers don't misuse the mask.

finiteMask subtracts x from itself and compares the result with zero via _mm_cmpeq_ps. That yields all bits set in each lane where x is finite and zero where x is infinite or NaN, since inf - inf and NaN - NaN are NaN. It works on all four lanes. The "both channels" restriction only comes in at allFinite, which masks the movemask with 3 and requires it to equal 3. whereFinite uses the full per-lane mask with _mm_and_ps to zero out non-finite lanes. The current comment attaches the lanes-0-and-1 meaning to finiteMask, which misdescribes what it returns.

Behaviour stays the same, so I'm only rewording the comment. It should say finiteMask sets every bit of a lane where x is finite, keep the x - x reasoning, and note that allFinite applies it to lanes 0 and 1. No code or test changes are needed.